Several simulations cannot run side by side in one process today, because each configuration read resets process-wide NEAT globals. Configuration can also only come from files on disk. I want simulations that share a process to stay independent. I want a simulation to be buildable from configuration text held in memory. And I want the terminal progress line to be switchable off when several runs write to the same terminal.

At present `SimuParameters::readFromFile` deletes and re-creates `NEAT::Globals::singleton` and sets "UseActGaussian" through `NEAT::setParameter`. Every configuration read therefore clobbers whatever another simulation in the same process is using. The destructor also deletes `netActivator` by hand. I mean to give each parameter set its own `neatGlobals`, held in a `std::unique_ptr`, so the destructor can become the default. I will also clear `warnings` at the start of each read. For configuration held in memory, I add a `ConfigTexts` argument that defaults to empty. It passes from the `Simulation` constructor through `SimuParameters` into `ConfigReader`. Existing file-based callers then stay unchanged.

`Simulation` also gets a `progressLine` flag, on by default, because concurrent runs would garble a shared progress line on standard error. The code that prints progress still has to check this flag. Genome reading and anything else that reaches the singleton probably need to use the per-instance globals instead, and I still have to check that. A test should build two simulations with different settings and confirm that neither sees the other's parameters. It should also confirm that text-supplied configuration reads the same as the equivalent file.